The game has a 32 px window icon but no desktop icon. Application menus, launchers and docks that use the hicolor icon theme have no proper pictures, so they either show nothing or stretch the 32 px one until it blurs. The asset generator should also produce the icon at 16, 32, 48, 64, 128 and 256 px. Each size should be drawn at that size, with detail that suits it: fewer fine features at the small end and a little more at the large end. These icons are meant to be installed, not compiled into the resources. The existing window icon must stay as it is.

Right now `icon()` draws one 32 × 32 image with hard-coded coordinates. It makes a rounded tile with inset 0.5, side 31 and radius 5, and fills it with a green vertical gradient. It strokes the tile with a 1 px dark green pen, then adds a shadow ellipse, a dark bowl via `sphere`, a gold bias ring of width 1.2, and a small shadow with a white jack at radius 3.6. `addScenery` pushes this image as the "ICON" picture. That is the only size that exists, so a desktop theme has nothing at 16 or 256.

I will draw the icon at each size and not scale one bitmap. Downscaling the 32 px picture to 16 turns the bias ring and jack shadow into mush, and upscaling to 256 gives soft, blocky edges. So I will give `icon` a size parameter and work out a factor k = size / 32, then multiply every coordinate and radius by k. The 32 px result keeps its old geometry. "ICON" then becomes `icon(32)`. The one thing that changes at 32 is how the border inset and width are computed: they now come from a rounded factor instead of the fixed 0.5 and 1. At k = 1 those give the same values, so the window icon should look the same.

Scaling alone is not enough at the extremes, so there are two thresholds. The first is tiny, below 24 px, which here means only 16. At that size I drop the bias ring and the jack's shadow, and keep the tile corner radius at 3 instead of 5 × k. The second is large, 48 px and up. There I add faint mown stripes, clipped to the tile with band width size / 8, and a thinner, semi-transparent inner bias ring. The border has to stay crisp, so its width is rounded to whole pixels with a minimum of 1, and the rect is inset by half of that so the stroke lands on pixel edges. The jack's radius is held to at least 2.2 px. At 16, 3.6 × 0.5 would be 1.8, and an antialiased dot that small almost disappears.

Elsewhere, the Assets struct needs a separate list of icons, each holding a size and an image. They cannot go in `pictures`, because those are compiled into the qrc, and these are installed files. A new `addIcons` fills the list for the six sizes, and `main` calls it. `writeAll` writes each one to icons/hicolor/NxN/apps/org.kestamo.Kestamo.png, creating the directory first. The contact sheet gets a tile per icon at its native size, since that is how a menu shows it. The summary line also prints an icon count. The install rules and the desktop file probably need to pick up the new icons directory. That still needs a look in the build setup.

A few edge cases. At 16 the border is max(1, round(0.5)), which is 1. At 48, round(1.5) gives 2, so the line stays on whole pixels. The stripe band at 48 is 6 px and at 256 it is 32, so the loop always advances. The clip is applied inside a save/restore pair, so it does not leak into the stroke or the spheres.

A test should check that the generator gives exactly the six sizes and that each image is square at its stated size. It should check that `icon(32)` matches the previous window icon pixel for pixel, or very nearly, so the existing "ICON" picture does not change. It should also confirm that `writeAll` creates each hicolor path with the expected file name. A quick visual pass over the contact sheet at 16 and 256 is also worthwhile.